This source file does not follow the project's agreed formatting. Several out-of-class function bodies are squeezed onto the same line as their signature, and some expressions run past the column limit, so they are hard to read and review. The file should match the standard layout so it reads like the rest of the codebase and later diffs stay small. Behaviour must not change.

Three definitions put the whole body on the signature line: TCellAddress::A1, TCellRange::A1 and the TWorkbook constructor that calls InsertSheet(1). The condition in TCellRange::Contains is one very long line. None of this affects behaviour. It only clashes with a layout that probably comes from a formatter setting. In that layout, a free or out-of-class function gets its body on its own lines, and a long line breaks after a binary operator with the continuation lined up under the start of the expression. The related files are being rewrapped the same way. Short member functions defined inside a class body, such as TCall::Is, seem to stay on one line. So the rule looks aimed at out-of-class definitions, not every short function.

I am rewrapping only, and by hand-matching what the formatter would produce, rather than reshaping the logic. Splitting Contains into helpers, for example, would mix a behavioural edit into a pure style change. I keep the operator order and every comparison in Contains exactly as it is, and put the break after an && so short-circuit evaluation is clearly untouched. There is nothing new to test. The existing address, range and workbook tests should simply pass unchanged, and rerunning the formatter over the file afterwards should leave it as it is.